The result type still carries a compatibility layer that lets callers read a value or error as if it were an optional (`*r.value`, `r.error->code`, `if (r.error)`), and it still accepts a `{std::nullopt, error}` failure form. Image sources and decoders report their status as an optional error. We want one plain accessor style for results and a proper status type, with the image decoding entry points moved over. Decoding must keep refusing truncated or over-budget data whole.

Today `wi_decodeImageFrom` treats `source.status()` as an optional error and fails with `*status` when one is present. For frame 0 it dereferences `*frame.value` and picks `*frame.error` when the error side is set. `wi_imageWithData` returns `*result.value`. All of these depend on the `Side` member objects in `Result`, which I am replacing with ordinary `value()` and `error()` member functions. I am also removing the `std::nullopt` constructor, which could build a failure carrying a made-up error with code -1. Once that is gone, every optional-style read here stops compiling. `ImageSource::status()` now returns a status object that is truthy when fine, so the early return has to test `!status` and pass on `status.error()`. I could have kept `Side` and only dropped the deref operators, but a member object holding a back pointer to its owner is what forced the hand-written copy and move operations. Plain functions remove all of that.

For the frame check, I now choose the error with `!frame` and no longer test whether an error side exists. A failed frame carries its own error. A successful frame holding a null bitmap still gets the "image has no frame" error in `kWIImageErrorDomain`. `wi_imageWithData` still maps failure to nullptr. Other callers of `status()` and the `Side` syntax probably still need converting. Tests should pin down three cases: truncated data fails with the decoder's status error, an out-of-range frame surfaces the status error when there is one and otherwise a FrameOutOfRange error, and a valid image decodes with its orientation applied.